The test control endpoint for injecting faults accepts a route, kind, status, delay, byte count, page size and count, but there is no way to give a "from" or "to" value. Tests need to inject faults that carry these two values, so the fault endpoint should accept them.

FaultFrom builds a Fault from the JSON body posted to /__test/fault. It reads delay_ms, bytes, page_size and count, with defaults for the numeric fields. A Fault probably already has, or needs, `from` and `to` string fields for some fault kind, such as one that rewrites or redirects a path. Today the handler has no way to set them, so a test cannot drive that behaviour. I read both keys with GetString straight into fault.from and fault.to, next to the other optional fields. That matches how other string fields are read in this file, and leaves the current value in place when the key is absent. I also update the endpoint summary in the header comment so it lists the new keys.

I still need to check that the Fault struct has these members and that the fault handler actually uses them. A test should post a fault with from/to and confirm the injected behaviour uses those values. It should also confirm that a fault posted without them behaves as it does today.